A Core firmware upload shows only a spinner until avrdude exits, so the user cannot tell how far it has got. If the board is unplugged partway through, avrdude keeps reading the dead port and nothing happens until the time limit ends it. The user should see avrdude's reading, writing and verifying progress while the upload runs. A device that goes away should end the run promptly, with a message saying the serial device went away.

Today AvrdudeRunner::run calls waitForFinished with the time limit and reads standard error only at the end, so no progress can escape. I'm changing it to a loop on standard error: wait for ready-read in slices of at most 250 ms, collect every chunk so the final joined output is unchanged, and pass each chunk to a parser that turns avrdude's "Reading | ### |" and "Writing | ### |" bars into phase-and-percent updates for an optional callback. Each pass also checks whether the serial port path still exists. It stops only if the path existed to begin with, so a port that was never a file won't trip it. When the port is gone, the error uses a new "went away" note in place of the timeout note.

The parser is the delicate part. Pipe reads split the stream anywhere, so it has to keep state across feeds. It also has to tell a plain read from the read that verifies: only a "verifying flash memory" line just before a Reading bar turns it into the verifying phase. A full bar has 50 '#' marks, so one mark is 2%, plus a 0% entry when the bar opens. A cut-short bar like the verify read with only three marks still has to end at 100% when its "| 100%" tail arrives.

The test pins this down with a no-terminal stderr stream: a read, a write, then a verify that is cut short. Feeding it one byte at a time must give exactly the same list as feeding it whole. The test also checks the count, 51 + 51 + 5, and sample points: reading 0 first, writing 50 halfway, verifying 6 after three marks, and verifying 100 last. The window tests cover the UI side separately.